With a mouse connected and nothing queued, the background worker wakes up far more often than it needs to and burns CPU. A queued task can also sit behind a fixed pause. Idle wake-ups should drop, and a queued task should still start promptly.

Right now the worker is started with `step_pause` as its pause after every `Run` call. When there is no task and a device is present, `Run` calls `HandleNotification`. That reads for at most `notification_slice_ms` (5 ms). When the read times out, it waits on the queue for the rest of the slice. Then the worker's fixed step pause adds more on top. So an idle loop sleeps twice per round, and the second sleep cannot be woken by a new task. The read itself cannot be woken either, so only the slice bounds how long a new task waits behind it.

I'll start the worker with a zero pause and let `Run` pace itself. After a job it calls `worker_.Pause(step_pause)`. After a notification read, `HandleNotification` returns a bool: true when a report came, false when the read timed out and the slice wait already paced the loop. Only when a report came do I add `queue_.WaitForTask(step_pause)`, which a queued task ends early. The idle case with no device keeps waiting for a task. I raise the slice to 8 ms to cut wake-ups while idle. Tests and benchmarks override `AppTimings`, so they stay fast. A test should check two things: a queued task still runs promptly while a device is present, and notifications are still handled.